In the test PlainHttpApiBaseIsRefusedUnlessTestingInsecurely, the line that builds the plain-http api_base string runs past the project's line-length limit, so the formatter flags the file. Rewrap that line so the file passes the formatting check, changing no behaviour.

The test builds a plain-http address from 127.0.0.1, the first of peer().pushPorts(), and the /QuarnelServer/ path. It stores that as api_base, then expects sendSynchronousRequest with kCreate to fail. The declaration of `plain` sits on one line that is too long for the configured column limit, so the formatter probably rejects the file. I break the line after the `=` and put the whole concatenation on an indented continuation line. That is the layout clang-format produces, and it keeps the expression in one piece instead of splitting it mid-concatenation.

The string, the Config::shared().set call and the assertions stay as they are, so the test checks the same thing as before. No other test in this file needs to change for this. The only check worth doing is running the formatter over the file again to confirm it now passes.